When the bridge replaces or deletes a DDS writer, deleting it can block the bridge's thread for about a second if some reader never acknowledges. During that time this device's changes, its announcement and its handling of gone devices all stall. Deleting a writer should never wait on readers.

The participant config is built from generalSection and discoverySection, plus securitySection when a security directory is set. Nothing in it touches Cyclone's internal settings, so a deleted writer lingers in dds_delete for Cyclone's default of a second, waiting for unacknowledged readers. The bridge deletes writers on its own thread. One case is the entries' writer it makes anew, when a reader that never acknowledges is taken as lost. There the linger buys nothing and only stalls the bridge. The other cases are when the writer's readers already have what it wrote, or when the name or the domain is left, which drops the device's samples at the others anyway. In none of them does waiting help.

Lingering is a domain-wide setting in Cyclone. I add an Internal element carrying WriterLingerDuration of 0s and append it after discovery for every config, secure or not. I explain why in a comment above it. The config test gets renamed and checks the multicast config for the exact WriterLingerDuration tag.